Saving an edited file should upload it only while this window's FTP session is again (or still) connected to the account the file was opened from. Get Info windows need the same binding. Today only editors are tied to an account, through an editor-specific check, so the rule cannot be shared.

Today File_UploadEditedFile refuses the upload in several cases. It refuses without an editor, without a Session_Account, under ProtocolSFTP, or when Session_IsBrowsing on the current connection is false. It also refuses when Dialog_Edit does not map the editor's WindowID back to that editor, or when m_EditorAccounts for that WindowID differs from the account's UniqueID. FTP_Handler_FileOpen fills that map by WindowID, and only for editors. Get Info windows need the same "acts for this account" rule, so I am moving it into Session_BindWindow and Session_ActsFor. The binding map becomes m_WindowAccounts, keyed by the widget. Session_ActsFor then has to carry the account, SFTP and browsing checks itself, and the upload keeps only the editor-ownership check and the ActsFor call.

Keying by widget pointer means a closed window's entry probably has to be dropped, or a reused address could inherit it; that needs a look. Get Info should call the new pair once its show path is updated. Tests should pin down three cases. A save after reconnecting to a different account is refused. One after reconnecting to the same account goes through. An SFTP session is refused.